Opening a notes file with Windows (CR LF) line endings does more work than it should. The loader decodes the whole file and then makes a second pass over the text to fold line breaks, which adds up on large files. I want line-break folding and ANSI decoding done in one pass over the raw bytes. Text content and the recorded CR LF positions, which byte-offset mapping relies on, must stay exactly as they are now.

Today `notesTextOf` calls `ansi::decode` on the whole file, relying on one character per byte. If there is any '\r', it then walks the decoded QString from the first CR and compacts it in place. Each lone CR becomes '\n'. Each CR LF becomes a single '\n', and its output index is appended to `crLfAt`. The string is then truncated. So every character after the first CR is touched twice, once to decode and once to rewrite. Instead I want to search the bytes with `memchr` for the next '\r' and decode each CR-free run straight into the reserved output. I then append '\n' myself, recording `n.text.size()` in `crLfAt` just before the append when the next byte is '\n', and skip one or two bytes. That is the same index the old `written` gave, so `byteAt` keeps working.

This needs an append-style decoder in the ansi module, `ansi::appendDecoded`, taking a pointer and a length. It has to be added, and it should match `decode` byte for byte. I'll also drop the `crLfAt` reserve, since counting CRs is another full pass. The edge cases are an empty file, no CR at all (one decode call), CR as the last byte, CR LF at the very end, consecutive CRs, and mixed endings. Tests should pin the text and `crLfAt` for each of these, check `byteAt` round-trips, and include high bytes so decoding is exercised across the runs.